A skinned mesh can name itself as its only bone, and that case is not pinned down today. Nothing says whether such a skin is bound like any other, or whether the mesh is hidden the way bone meshes are. Nor is it checked that the mesh is deformed by its own node's world matrix, weighted per vertex like any other skin. I want that behaviour settled and guarded, so that exporters writing self-bound skins load and animate correctly rather than failing or drifting.

Skin binding resolves each bone by name against the scene's nodes, and the tests around it cover bones that are other meshes or helpers. A bone that is found gets its mesh hidden, as the neighbouring test's behaviour suggests. The self-referencing case is the odd one. The deforming mesh is also the bone, so its visibility flag and the world matrix it is moved by both come from the same node. The binding code could probably skip it, treat it as a cycle, or warn. It could also apply the transform twice: once as the mesh's own placement and once through the bone. The binding and deformation code still needs a look to be sure none of those happens. Any fix belongs there, not in the test.

What I want is the plain rule: the self-bone binds like any bone and hides the mesh like any bone mesh. Each vertex then moves by that node's world matrix under its weights. I would rather not special-case it as "no skin", because the weights would then be ignored.

The test builds one mesh "self" with a single identity-offset bone "self". Its node is translated to z = 1. Three vertices carry different influence shapes: a single full weight, two halves that add up, and a lone 0.25 weight that blends. After PrepareModifiers, the mesh must be invisible. After Update and DeformVertices, the z values must be 1, 1 and 3.25. The last one checks the blend path: three-quarters of the base position plus a quarter of the moved one. Vertices are matched by base position because their order after loading may differ.